Decoding a hostile JPEG can cost far more than the file's size suggests. A few hundred bytes can declare a 65500 by 65500 picture, and libjpeg allocates buffers for it before our own memory bound is ever consulted. A progressive file with thousands of scans can keep a decode busy for minutes, and there is no way to cancel it partway. JPEG decoding should stay within the same PXIMAGE_MAX_MEMORY bound our pixel blocks already respect. It should also refuse files with an absurd number of scans and honour the escape flag during long decodes.

Today the JPEG Decode creates the decompressor, reads the header, and calls jpeg_start_decompress straight away. Only after that does it call Create with the output size. Create is where PXIMAGE_MAX_MEMORY is enforced. By the time it refuses, libjpeg has already allocated its own buffers for the picture. For a progressive or multi-scan file that includes the full coefficient array, because every component's coefficients are held until the last scan. Nothing bounds libjpeg's memory, nothing watches the scan count, and the escape flag on the image is never read while libjpeg is working.

The first step is to make the size check usable before anything is allocated. Create already computes two figures: the asked bytes from the requested depth, and the padded row bytes that are really allocated. I'll move that test into static FitsMemory and PixelBytesFor on PxImage, and Create will call FitsMemory so the rule stays in one place. In Decode, after the header is read, I call jpeg_calc_output_dimensions. Then I check FitsMemory on output_width, output_height and output_components times 8. If the file is progressive, I also compare an estimate of the coefficient bytes against the bound. That estimate is width_in_blocks and height_in_blocks, each rounded up to the sampling factor, times DCTSIZE2 times sizeof(JCOEF), summed over the components. A sampling factor of zero or less is treated as 1 so the rounding never divides by zero. On failure I set "PXIMAGE_MAX_MEMORY exceeded" and longjmp to the existing error path, which already destroys the decompressor. The WebP decoder has the same problem, because libwebp allocates the whole picture up front. It gets the same FitsMemory check on the feature size before WebPDecodeBGR or WebPDecodeBGRA.

The estimate won't catch everything libjpeg allocates. As a second fence I set cinfo.mem->max_memory_to_use to PXIMAGE_MAX_MEMORY right after jpeg_create_decompress. I'd rather not depend on that setting alone. Whether libjpeg fails or falls back to a backing store depends on its memory manager build, which I still need to check. The up-front check also gives our own message rather than libjpeg's.

For time, libjpeg's progress monitor is the natural hook. It calls the monitor while reading scans and while writing rows out. I'll wrap jpeg_progress_mgr in a struct that also carries the image pointer. The monitor then does two things. It fails with "Cancelled" when GetEscape() is above zero. For decompressors only, it fails with "JPEG has too many scans" once input_scan_number exceeds 100. Real encoders write about ten scans, so 100 leaves plenty of room. To fail from the monitor I need a FailWith helper beside ErrorExit. It copies our text into the error manager's buffer, truncated and terminated at 255 characters, and longjmps the same way. The Progress struct lives on Decode's stack, which outlives every libjpeg call that can reach it.

One edge case is the path that returns early after reading only the header. It must not be blocked by the size check, so the check goes after that return. Another is that FitsMemory clamps bpp above 64 and returns false for non-positive sizes only through Create's own earlier checks. PixelBytesFor returns 0 there, so the JPEG path relies on libjpeg never reporting a zero dimension, which it rejects itself.

Tests should cover three things. A tiny baseline header declaring 65500 by 65500 must fail with the max-memory message before any large allocation. A progressive file whose coefficient estimate exceeds the bound but whose pixels fit must also be refused. A file with more than 100 scans must fail with the scans message, and a decode with the escape flag set must stop with "Cancelled". An ordinary progressive JPEG must still decode as before.